The "getting started" picture that greets new users has its instructions baked in, so a German user sees English words telling them to click "Add" and "Convert" while the window's real buttons say "Hinzufügen" and "Umwandeln". The picture should be drawn in the window's current language, with the button names matching the translated buttons exactly. It should come out the same size in every language. That way the first thing a user reads agrees with what is on screen, and there should be a German localisation test with screenshots that proves it.

Right now the getting-started artwork carries its words as part of the picture, so it ignores whatever translator is installed. The German tests already cover the engine window and Qt's own buttons, but nothing checks this picture, and it is probably the most visible place where English leaks through. What I want is for the artwork module in dialogs/Artwork.h to expose the instruction lines as translatable text and to render the pixmap from those lines at runtime. The tests can then inspect both the strings and the drawn image.

The button names inside the sentences should come from the same translation context as the main form, TMainForm, not from separate copies. Otherwise the picture can drift from the real button labels when a translator renames "Add". So I expect gettingStartedTexts() to hand back a fixed set of lines, six here: a heading first, then sentences that include the translated "Add" and "Convert". gettingStartedPixmap() paints those lines onto a canvas of fixed size. The size must not depend on text length, because the longer German text has to fit inside the same frame. That probably means shrinking or wrapping the text rather than growing the picture, which needs a look in the drawing code.

The test pins this down. Under the German translator, line 0 is "Erste Schritte", line 1 contains the TMainForm translation of "Add" and literally "Hinzufügen", and line 3 contains "Umwandeln". To get the English rendering in the same process, I install a QTranslator subclass that returns the source text. A translator installed last is asked first, so it overrides the German one. I also override isEmpty so Qt actually consults it. With it in place, line 1 must read "Click Add to select video files,". I then remove it and check that both images have equal size but differ. Both images go into the screenshot directory so a reviewer can eyeball the layout. The test also needs QImage and QTranslator headers.